The layer list stutters on camera-sized pictures. Whenever a row's thumbnail is missing or out of date, the list builds it on the interface thread, from the object's full image. That can mean decoding and composing a 6000 × 4000 photo inside a paint. The drag feedback does the same. While a paint session is active, the list also throws the thumbnail away on every repaint, and the mask thumbnail is built from the whole mask plane. The list should stay responsive. A row keeps its old thumbnail until the new one is ready, then repaints. Mask thumbnails should be about the size of their square.

Today `Draw` in `CLayerListWnd` calls `UpdateObjectThumbnails` for every object row, and `DrawDragFeedback` does the same for the dragged object. When a paint session is working on the object's pixels and the mask isn't being edited, the row takes a `ThumbnailSessionSource` from the working surface, provided it isn't premultiplied. It then sets `o.caches.thumbsValid = false` on every draw, so the thumbnail is rebuilt each repaint. Without a session, `UpdateObjectThumbnails` works from the object's own image. Where that image still has to be made, the decoding and composing probably happen right there on the interface thread, inside the paint. `MaskThumbnail(o)` takes no size, so the mask picture comes from the full plane.

I'll split the two paths. With session pixels, I still call `UpdateObjectThumbnails`, which reduces the session area before fitting it. Otherwise I call a new `RequestObjectThumbnails(doc->mainScene, o, side, ready)`. It hands the costly image-making to a background job and leaves the current thumbnail in place until the job lands. Doing the work synchronously but cheaper would still block on decoding, which is the real cost. The per-draw invalidation goes away. The session is expected to mark the thumbnail stale as the painting changes, so I need to check that the session code really clears `thumbsValid` on each stroke. If it doesn't, a live painting's thumbnail would freeze.

The `ready` callback runs later, after the job lands, and the window may be gone by then. So `RepaintLater()` captures a `QPointer` to the window and only calls `update()` if it is still alive. A raw `this` would leave a dangling call. I need to check which thread `ready` runs on. If it isn't the interface thread, `update()` should be posted rather than called directly. When `BackgroundWork` runs jobs inline, `ready` fires during `Draw` itself. Calling `update()` there only schedules another paint, so it shouldn't recurse, but I should confirm no paint loop comes out of it. Requesting the same object on every repaint must not queue a second job while one is still in flight. That belongs to the thumbnail module, and I'll check it there. `MaskThumbnail` now gets `DevicePixels(S, devicePixelRatioF())`, so the compact and normal row sizes get masks of matching resolution, and the existing fit-into-square code still handles any aspect ratio.

Tests should cover four things. With inline background work, a request fills `thumb` and `thumbDimmed` at the requested side and calls `ready`. A request against an already valid thumbnail does no extra work. Destroying the window before `ready` runs must not crash. A mask thumbnail's longer side is about the requested size, or the plane's own size when the plane is smaller.